The test and benchmark code repeats the same few lines, in slightly different forms, to load a synthesised session into a data set as if it had been downloaded from the unit. I want one shared way to do this so the copies cannot drift apart, and so that every decode in tests starts from the same downloaded-slot state.

Today `decode_into` fills the slot by hand. It copies `session.bytes` into `set.raw`, sets the byte counts and `sample_rate`, and runs `process_data_packets`. Only after decoding does it set `download_state = 1` and `firmware_major = 4`, and then `firmware_minor = 24`. The export-checksum fixture, the laps CLI test, `fill_as_downloaded` and the benchmark's `bench::put_raw` each repeat this setup, but they set major 4, minor 22 and `download_state` before decoding. So this file is the odd one out, both in order and in values. I am moving the shared setup into a test-support helper, `put_downloaded` in support/downloaded_slot.h, and deleting `bench::put_raw`. The benchmarks use the same helper, so they now measure the same slot state the tests use.

In `decode_into` I keep only what is specific to it. The file name, the label and `firmware_minor = 24` stay, set after decoding, so the log data file still sees 4.24. The helper probably sets `download_state` and the major version before decoding. That is earlier than this file does today, so I still need to check whether `process_data_packets` reads either field. The existing decode tests should pass unchanged, and `has_data()` should still hold.